`volantra-cli apply` sends whatever profile it is given to the mouse, even when the record holds settings the mouse does not take. It should refuse such a record before touching the device, name the file and each offending setting, and point the user to `volantra-cli set`. Both `apply` and `images` should follow the new access rules for the data folder. `apply` saves the current profile, so it must not race the window or another CLI instance. `images` only reads, so it should work on a read-only folder. A failure recorded while talking to the device should not go unreported.

Today `chooseProfile` either loads the named profile file or calls `loadCurrentProfile(context)` with no notion of what the command intends to do. `runApply` then opens a session, builds device images from the record and sends them, and afterwards saves the current profile if one was used. Nothing checks the record's values before they go out. The loader now takes a `ProfileAccess`. `Change` takes the data folder's lock and recovers an unfinished save. `Read` takes no lock and writes nothing. So I pick `Change` for "apply", because it saves what it sent, and `Read` for "images", because it only looks. The lock lives in `CurrentProfile`, so it is held until the save in `runApply` is done.

For validation I would rather not add range checks inside the apply path itself. `model/record_check.h` gives a list of the settings the mouse refuses, and I turn that list into one `InvalidInput` error. The check runs before `openSession`, so a bad record never reaches the device and the exit status is `kExitUsage`. The message needs a file to name, so `ChosenProfile` gains a `path`. For a named file that is the given path. For the current profile it is the store's `currentProfilePath()`, falling back to an empty string. In that case the message would begin with a bare colon, which is probably rare once the profile has loaded, but I should keep it in mind.

After `commands.apply` succeeds I also ask the session for `traceStatus()`. A failure there is probably a trace the session could not keep, and it should fail the command rather than go on to save the profile as though everything went fine.

Tests should pin down several things. `apply` with a refused setting exits with the usage status, opens no session, and names both the file and each problem. `images` works on a read-only data folder. `apply` on the current profile waits for or fails on a held lock. A trace failure after a good send is reported.